When a movie's only news is a permission change, the library reads the whole file through again to check it, even though its content fingerprint already shows nothing else moved. For large videos this is slow and wasteful. A movie with a fingerprint whose permission or links change should be kept without reading it through, and a test should guard this.

Today, in AssetIndex::reconcile, a plausible movie is kept as-is only when its stamp change is None or Completed. An Attributes change, such as a permission flip, falls through to the full file check. For an unfingerprinted stamp that caution is reasonable, since the inode change time alone cannot tell a permission edit from an in-place rewrite. Once both the stored and the new stamp carry a content fingerprint, though, the Attributes classification already means the content matched. So I want to accept Attributes too, but only when both row.stamp and stamp have content. Any non-None change still goes to restamped, so the new stamp is stored. I prefer this over dropping the Attributes case from the check entirely, because an old row without a fingerprint has to keep the full read.

In the existing test for an in-place rewrite, the final step removes others_read and expects the dates to stay as they were. I'll also watch reads of the file with FileReads around that settle. Fingerprinting opens the file once and reads its head and tail, and the kernel may merge adjacent reads into one event, so the bound is at most 2 read events. A full read-through would exceed that.